Two places duplicate the same loop: one writes a signed document's prefix, the other places a verified temporary copy. Each reads the source in blocks, retries on interruption, hashes everything it reads and writes it to a staged file. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared routine, with behaviour unchanged. That includes writing only the unsigned prefix for signed versions while still checking the whole file's sum.

Today writeSignedVersion runs its own pread loop over source->descriptor() in 1 MiB blocks. It retries on EINTR and turns other errors into ErrorFromErrno. It feeds every block to a SHA-256 hash, but writes to the StagedFile only while offset is below length, and then only the part up to length. The temporary copy's private copySumming has the same loop without the length cap. I plan to move that helper into fileinfo and give it an optional limit on how many bytes reach the target. The hash must still cover every byte read. That is the whole point of the single read: what is committed comes from the same bytes that were verified. A second read for the hash would break that, and so would trimming the file afterwards.

With no limit given, the helper must keep its current behaviour and copy everything, so TemporaryCopy::copyTo only needs the namespace qualifier. writeSignedVersion then compares the returned sum with sha256 and returns signedFileChanged on a mismatch. Its QCryptographicHash, cerrno and unistd includes can go. Tests should check three things. A source longer than length leaves exactly the prefix in the committed file. A changed source still yields signedFileChanged. A temporary copy is still written in full.